When a scale is drawn with wide dots packed many to a row, the bounded drawing should produce exactly the same pixels as drawing every dot whole. Today that is only checked with the default one-pixel pen. Dots are outlined by whatever pen the device context holds, so a caller with a wider pen gets outlines that reach past each dot's box. In that case the bounded result may drop or clip pixels the whole drawing keeps. The bounded and whole pictures should match for any pen width, and the tests should cover thick outlines.

The tests compare two pictures of the same scale. `BoundedAndWhole` paints the scale with `DrawScale` straight onto a `Canvas`, which is the bounded path. It also records the scale into a `gdi::MetafileDC` and plays the recording back onto a second canvas, so every call is kept. `WideDotsManyToARowKeepThePixelsOfDrawingEveryDotWhole` then requires the two pictures to be equal. It also requires a good share of dot pixels and checks whether labels show through. Both canvases are created fresh, so they draw with whatever pen a new context starts with, which is probably the one-pixel black pen. Wide dots are outlined with the selected pen, so an outline several pixels wide spreads past the dot's nominal box and overlaps its neighbours. Any logic that decides which dots can be skipped or clipped from geometry alone is never tested against that.

I want the helper to take a pen width and select a solid black pen of that width into both contexts before drawing. Both pictures then start from the same pen. The bounded drawing uses it directly, and the played-back metafile inherits it from the target context, unless the recording selects its own pen. That last point still needs a look in `DrawScale`. A default of 1 for the new parameter keeps every existing caller as it is.

Cleanup matters here. A pen still selected into a context should not be deleted. So I take both pictures first, then select the stock `BLACK_PEN` back into both canvases, and only then call `DeleteObject` on the created pen. Taking the pictures before putting the stock pen back also keeps the restore from affecting what is compared. One pen object is shared by both contexts, which is fine because it is only read.

In the test table, the `Case` struct gets a `penWidth` member with a default initializer of 1. The existing aggregate rows then compile unchanged and keep their current meaning. I add two cases. One is 200 horizontal dots outlined 9 pixels wide. The other is 90 dots with two auxiliary dots, a show step of 3, direction 0 and position 1, outlined 4 pixels wide. Together they cover a very thick outline and a moderate one where auxiliary dots crowd the row. Neither case expects labels to show between later dots. Both must still clear the existing threshold of more than 3000 'T' and 'o' pixels, so a blank or nearly blank picture cannot pass by matching on both sides.

The test pins down pixel equality between the bounded and whole drawings under a thick pen. If the bounded path works out dot extents without the pen width, probably by treating a dot as covering only its own box, the 9-pixel case should show missing outline pixels. The production fix probably belongs in the bounding code, which has to widen each dot's footprint by the pen width. That code still needs checking to see how it learns the current pen, for example by asking the context for the selected object.

Edge cases to keep in mind are even pen widths, where the outline splits unevenly about the dot's edge, and pens wide enough that one dot's outline covers several neighbours. The 4-pixel and 9-pixel cases touch both.